When someone stops the updater while it is working, with Ctrl-C, Ctrl-\, a closed terminal or a SIGTERM from a service manager or timeout, the program ends at once. That can leave the device stuck in bootloader mode, or cut a bootloader flash part-way. The machine can also go to sleep in the middle of a run. Once the device has been switched, a stop should be noted on standard error and the run should end safely. Before the flash, that means no flash and the device back in controller mode. During the flash, the flash should run to its end.

Today RunUpdateProcedure keeps writers alive on closed pipes and takes the machine run lock, which it never gives back. It then runs QueryDeviceInfo, which checks for the device, sends the enter-bootloader command, polls for bootloader mode, queries the info and sends the resume command. After that it polls for controller mode. If the verdict allows it, FlashBootloader follows. Nothing in this path reacts to a signal, so a ^C between the switch and the resume ends the process with the device still in bootloader mode. A signal during the flash kills us while the tool is writing.

I can't do the recovery work inside a signal handler. Running commands and polling are not async-signal-safe. So the handler only records the stop and says so. The main path checks the recorded state at the points where a decision is made. The guards go on in QueryDeviceInfo right after the first presence test and just before the first switch. Before that point a stop should still end the program at once, like any console program. I also inhibit sleep and shutdown there. Both guards are best-effort, and the run goes on if either cannot be set up.

There are three decision points. First, after the bootloader poll, a stop means I skip the info query but still send the resume and wait for controller mode. Second, once QueryDeviceInfo returns, a recorded stop makes the run fail, since the notice was already printed when the stop came. Third, FlashBootloader must move from "a stop cancels" to "a stop lets the flash finish" in one step that no signal can fall between. A separate check followed by a set would leave a gap. So CommitToTheFlash does a single compare-exchange on one atomic state, and it returns false if a stop came first. After the commit, a stop only prints that the flash is left to finish. The job-control stops are ignored, because a paused reader could stall the tool.

The lock needs a change too. Its header now gives a ReleaseMachineRunLock, and I want it called once every command has ended. There are several early returns, so I move the body into an internal RunWhileHoldingTheLock. The outer function then releases the lock on every path without repeating the call at each return. Before anything else I also restrict library search to the system. On this platform that is a no-op, because the loader never looks in the program's own folder, but the call has to come before any library is loaded.

Tests should pin down four cases.
- A stop during the query cycle: no flash command is issued, the resume command still runs, and the run returns -1.
- A stop after the commit: the flash runs to its end, and the during-flash notice is printed once.
- A stop before the first switch: it still ends the program at once.
- On every exit path: the run lock is released afterwards.